Each call to tFormulaRun::SetRowEntries, made once per row, rebuilds the whole variable list by copying every base variable again. It also keeps a second full copy of the base list. Setting a row's entries should replace only that row's part. The base entries are parsed once, so this should save time and memory on large tables.

Right now the constructor parses the base variables into m_base and drops that list's ending record. SetRowEntries then clears m_all, reserves room, copies all of m_base into it and copies in the freshly parsed row list. The row list brings its own ending record. So the base variables live twice in memory and get copied on every row. Since the base never changes after construction, that copying is wasted work.

I'll keep one list instead. m_all holds the base entries first, and m_baseCount records how many there are after the ending record is popped. SetRowEntries resizes m_all back down to m_baseCount, parses the row and move-inserts its entries with move iterators, so the row list is not copied either. This shrinks the list, never grows it, so the element type probably only needs to be movable and not default-constructible; that is worth checking in tVariableList. The constructor still calls SetRowEntries({}), so an empty row yields just the base entries plus the ending record. The header loses m_base and gains m_baseCount, which needs cstddef. A test should set different rows one after another and check that the base entries stay intact and that no entries from an earlier row remain.